The assembler's argument check names kinds inconsistently in its errors. When a file name is passed where a text is expected, the message reads "argument 2 of 'text' (name) is a text, not a file name", but the reverse case reads "is a file, not a text". The same kind is called "file" on one side and "file name" on the other. Both sides of these messages should use the same kind names the rest of the toolchain uses, so the wording stays in step with the command definitions. The rules about which written arguments each command accepts must not change.

Today the checker works out what an immediate operand's spelling says about it through a private enum, `Written`. It has kText, kFile, kLabel, kStringVariable and a catch-all kAnything for numbers, registers, memory operands and unresolved symbols. `WrittenForm` maps an `Expr` onto that enum, following constants up to `kMaxConstantSteps` deep. `Accepts` compares it with the command's `ArgumentKind`. `WrittenName` turns it into words for the error. The expected kind, by contrast, is printed with `adv::ArgumentKindName`. That is where the mismatch comes from: two separate tables of names, one saying "a file name" and the other rendering the file kind as "file".

The private enum mirrors four values of `ArgumentKind` plus one "no information" state. Instead of keeping it and fixing one string, I would drop it. I would have the classifier return `std::optional<ArgumentKind>`, with `std::nullopt` for operands whose spelling says nothing. Then both halves of the message come from `ArgumentKindName`, and the wording cannot drift again. Patching `WrittenName` to say "a file" would fix today's symptom but keep the duplicate table. I'll rename the function to `WrittenKind` to match what it now returns, and add `<optional>` to the includes.

`Accepts` gets simpler. The kAnything case leaves it, because the caller skips the check when the optional is empty. The label, text and file cases reduce to `kind == written`. The string-variable case stays special: a string variable can stand where a text or a file is expected, as well as where a string variable is expected. So that branch keeps its three-way test, and everything else is plain equality. The old "a value" fallback in `WrittenName` could never reach a message, because kAnything was always accepted. Nothing is lost by removing it.

At the call site in `CheckStatement`, the loop continues when the optional is empty or when `Accepts` passes. Otherwise it reports the error. The message builds "not a " plus `ArgumentKindName(*written)`, the same "a " pattern used for the expected kind. One thing I still need to check is that `ArgumentKindName` gives a sensible noun for every kind `WrittenKind` can return. Text, file and label already appear in existing messages. The string-variable name probably reads fine too, but I'll confirm it, since it can now end up after "not a".

The edge cases should behave as before. A symbol that isn't in `program.symbols` yields no kind and is left to the encoder. A symbol of kind label yields a label. A constant with no expression, or a chain of constants past the step limit, yields nothing. This includes cycles, which the encoder reports. A plain number with `string_variable` set yields a string variable, and without it yields nothing. The ones that yield nothing are the old kAnything paths, mapped one-to-one onto `nullopt`.

For tests, the existing bad-input cases in the assembler suite pin the wording. The `text(NONE, f"who", ...)` case's expected message changes from "not a file name" to "not a file". The other cases should come out unchanged: `sp_set` with a text, `mul` with a label, `create_thread` with a text. That confirms that expected-kind names and acceptance are untouched. A case passing a string variable where a label is expected would be worth having. It would confirm both the refusal and how the string-variable name reads in the message.